The lane benchmark only measures the three-band stereo chord triode, next to the plain triode and tanh paths. That leaves two cases unmeasured: a two-band chord and a mono chord. Both are cases where the vectorised lane kernels may not pay off against scalar chains run side by side. We need benchmark entries for a stereo two-band chord and a mono three-band chord, for each kernel set. Then the decision about when the chord runs on lanes can rest on numbers, not guesses.

At present `runLanePath` has three paths. `LanePath::chordTriode` calls `runChordBands` with the stereo context and a fixed count of 3 bands, and the splitters are always set to three bands. Every other path goes through `runSingleBand`. The band count and the channel count are therefore hard-wired for the chord case. Mono chords (three lanes) and stereo two-band chords (four lanes) are never timed. I want to keep mono chords on the scalar chains once there are fewer than four stages, and I need evidence for that threshold. So I am adding `chordTwoBandTriode` and `monoChordTriode`.

Rather than writing a separate benchmark function, I derive two things from the path. The first is a `bandCount`: 2 for the two-band path and 3 otherwise. It feeds both `setBandCount` on the splitters and the `runChordBands` call. The second is a `chord` flag covering all three chord variants. For the mono variant I take the stereo context and set `numChannels` to 1. That leaves the buffers and splitter array unchanged, and the second channel simply isn't processed. The new names go into the registration table as "chord2-triode" and "mono-chord3-triode", so each kernel set gets them.

Two edge cases matter. The two-band splitter must really be prepared with two bands, or the timing measures the wrong topology. And the mono run still copies the right buffer every iteration, which is a small fixed cost shared with the other paths. The accompanying chord-band code and the test comment reflect the same split: stereo runs four or six lanes, while mono keeps the scalar chains. The long-render equivalence test should still cover mono and stereo with two and three bands.